The commitments annex (TFAnexoEmpenhos) and the remaining-payables-by-supplier annex each carry their own copy of the same four joins from DESPES to the allocation, supplier, unit and project tables. The commitments annex also hard-codes its ordering. Since the copies can drift apart, both annexes should build these parts from one shared definition. The SQL they produce and the reports themselves should stay as they are today.

Today TFAnexoEmpenhos::Imprime spells out its own FROM clause. It runs DESPES A through inner joins on DESDIS B by FICHA, DESFOR C by CODIF, TABUNIDADE D by PODER/ORGAO/UNIDADE, and TABPROJATIV E by PROJATIV. It ends with an ORDER BY on COALESCE(A.CODLO_ANT, B.CODLO), B.PROJATIV, COALESCE(A.CATEC_ANT, A.CATEC), A.DATAE, A.NEMPG. The restos annex repeats that same join chain, only starting from CALCULA_APAGAR(?) R joined to DESPES A. AnexoValoresEmpenho already holds colunasSql and campos, so it is the natural home for a shared juncoes() and ordem().

I keep the FROM head and the WHERE clause in each annex, because they differ. One starts from DESPES and the other from the procedure, and only restos filters on B.EXTRA/BALCO. Only the common join tail and the ordering move into the helpers. Spacing needs care. juncoes() must begin with a space so it fits after "DESPES A" or "R.PKEMP". The WHERE literal that follows must also start with a space, and so must ordem() after filtroEmpresa. The .arg(parametros_.mes) call still binds only to the WHERE literal, as it does now.

While in restos, I also fold its totals/detail/summary setup into a listaComTotalGeral helper. The existing CLI test, which writes each annex as a PDF, should keep passing. That test pins down that the generated SQL stays valid.